The shared test helpers are spread across inconsistent places and namespaces. Dispatcher fixtures such as LoadedRun live in a `dispatchtest` namespace under a header named `dispatchtest.h`. The networking helpers (Channel, LoopbackSocket) sit in `common/nettest.h` under `nettest`. General helpers are already in `testsupport`. Test authors have to remember three namespaces and two header locations for what is one body of support code. All test helpers should live in one place under one namespace, so tests read uniformly.

Right now this run-reading test includes `tests/support/dispatchtest.h` and builds its fixtures as `dispatchtest::LoadedRun`. It also pulls in `tests/support/testsupport.h`, so it mixes two helper namespaces. The node-manager test has the same split, and worse: it includes `common/nettest.h` and uses `nettest::Channel` and `nettest::LoopbackSocket`. That puts test-only code under `common/` next to production sources. I am moving them all under `tests/support/` and into `testsupport`, with the headers named `dispatch.h` and `net.h`. A directory prefix already says these are test helpers, so a "test" suffix on the file name is redundant.

I could keep the old namespaces and only move the files. That would leave the mixed-namespace using-declarations like `using dispatchtest::LoadedRun` next to `using testsupport::ChildResult`, which is the very inconsistency I want gone. So I am retagging the types as well. No behaviour should change. LoadedRun's constructor arguments and the fields the tests read (`result`, `run`) stay the same, and only qualifiers and includes move. The helper headers and sources themselves still need their namespace changed, and the build rules need updating for the new paths. Every other test that names `dispatchtest::` or `nettest::` must switch over, so I'll grep for both prefixes. A clean build plus the existing suites passing unchanged is the right check. No new test is needed.